The tables page learns which scene it shows through shared application state. It reads the clip path, a "no clip" flag and an "is a database open" flag from it, and it writes back whether the scene's tables are made. That couples the page to fields other parts of the app also touch. Tests have to poke those fields by hand. The page's own result can also be overwritten from outside. Instead, the page should be handed the active scene on each activation, keep its own "tables shown" state, and follow the same show, load and unload shape as the frames page and the scene player.

Today `TablesPage` holds an `AppState&` and takes its scene input from it. `MakeTables` checks `state_.SceneWithoutClip` and passes `state_.SceneVideoFile` to tessello. `RemakeForChoice` refuses unless `state_.DatabaseOpen` is set and either `state_.SceneTablesMade` is set or the maker is busy. `ClearScene` bumps the load ticket and blanks the picture and the status panel. `StopMaking` stops a busy maker. The tests reflect all of this: they assign `SceneVideoFile`, `SceneWithoutClip`, `SceneTablesMade` and `DatabaseOpen` directly and poll `state_.SceneTablesMade`. The root problem is that the page's idea of "which scene" and "is it loaded" lives in state it does not own.

I'm going to give the page a `ShowScene(const ActiveScene*)` entry point. It first unloads, then copies the scene into an optional member, or leaves it empty for nullptr, and then does what `ClearScene` did. I copy rather than keep the pointer because the page should not depend on how long the caller's scene object lives. `MakeTables` becomes `Load`. It returns early without a scene, and it shows the no-clip text when `hasClip` is false. `StopMaking` becomes `Unload`, which also drops the made flag. `Loaded()` reports a private `tablesMade_`. `RemakeForChoice` now gates on having a scene instead of on `DatabaseOpen`. The constructor then needs only names, `ExeDir` and `TableImageBase`, so it can take a `const AppState&`. The frames page and the scene player get the same `ShowScene`/`Load`/`Unload`/`Loaded` surface, so the window can treat them alike. The place that activates scenes and used to fill those `AppState` fields still needs a look, and so do any readers of `SceneTablesMade`.

There are a few edge cases. `ShowScene(nullptr)` must leave `Loaded()` false and the status empty. A scene without a clip must not run the maker, so an existing page 1 stays on disk. A damaged page must not mark the page loaded. When nothing was shown before, the picture stays null. When page 2 was shown, a damaged page 1 keeps the 320x200 picture. The older-page-two case must still end with `Loaded()` true once page 2 decodes. That means the flag is probably set wherever a loaded page is taken, and not only when the maker finishes. `Unload` must still end a maker blocked on a pipe.

In the test fixture I add an `ActiveScene scene_` with id "7" and `hasClip` true, plus a `ShowClip(clip)` helper. The helper sets `clipFile` and calls `ShowScene`, and `SetUp` uses it in place of assigning `SceneVideoFile`. Every `MakeTables` becomes `Load`, `StopMaking` becomes `Unload`, and `ClearScene` becomes `ShowScene(nullptr)`. Every poll of `SceneTablesMade` becomes `page_->Loaded()`. The expected command arguments use `scene_.clipFile`. The `DatabaseOpen` assignment in the remake test goes away, because the first activated choice should still make nothing: no table exists yet even though a scene is shown.

The damaged-page test needs real restructuring, not renaming. The old version forced `SceneTablesMade = false` by hand to check that the flag stayed down, and that is no longer possible. I'll wrap the "show the damaged page, expect the bar at 1, wait for the loader's 'cannot be shown' log" steps in a lambda taking a member-function pointer. First I run it with `ShowTablePage` on a fresh page and check for a null picture and not loaded. Then I show a good page 2 and run it with `ShowFirstPage`, checking the 320x200 picture survives.

The tests should pin down the following. `Loaded()` tracks shown pages and is cleared by a new activation. Load without a scene does nothing. A clipless scene reports so without deleting files. `Unload` kills a running maker. A choice change remakes only when a table of the shown scene exists or is on its way.